In the Address tests, two tests build the same fixture by hand. FinalizeRemovesAPointerOfTheWrongType and FinalizeReportsATypedReferenceMismatch each set root "text" to a string, create an int-typed field, and aim it at "text". They differ only in the field name and whether it is a pointer or a reference. The shared setup should live in one place. Then the two tests plainly cover the same mismatch by pointer and by reference, and a later tweak to the setup cannot drift between them.

Both tests assign "x" to root["text"], then create a field under a name ("p" in one, "r" in the other) and call declareType(TypeInt). They then call storeReference("text", ...) with true for the pointer and false for the reference. After that they diverge. The pointer case expects finalize to fail, the field to be removed, and a "Type mismatch." line. The reference case expects finalize to succeed with a similar message, and the reference to take on TypeString. Only the setup repeats, so I want a small free helper taking the root, the field name and the pointer flag. It returns the field so the reference test can still check getType on it.

I keep the helper a plain function rather than a fixture method or a parameterized test. The assertions differ too much for parameterizing, and a comment naming what it builds is enough. The names stay "p" and "r", because the expected messages quote "[].p" and "[].r". The helper must assign "text" before storing the reference, as both tests do today. The tests' assertions remain as they are. They still pin the removal of a mistyped pointer and the retyping of a mistyped reference.